When a pipe is assigned to a value that the value functions refuse as malformed, the reference handed over with the call should be released, not leaked and not stored in the bad value. Today this ownership path has no coverage, so a leak or double release could go unnoticed.

The hostile-values test builds an array of malformed value_t entries, for example a list holding an item without text. For each one it checks that value_copy refuses it in both directions and leaves it unchanged, compared against a saved copy in before. It never checks value_assign_pipe. That function takes ownership of the reference passed in, so on refusal it has to give that reference back. Otherwise the pipe leaks, or the bad value keeps a pointer it never accounted for. I want the test to pin down that contract. Whether value_assign_pipe already honours it on every refusal path still needs a look.

Before the loop I create one shared queue pipe, then pass copyPipe(shared) to each bad value, and expect shared->refcount to be back at 1 afterwards. The failure message says which bad index leaked. The assignment happens after before is captured, so the existing left-alone comparison also catches a pipe being stored. At the end, rtodestroy releases the last reference.